In the report list, a planned report that has no reporting date still has its DAT_SKW field filled with an invalid date value instead of being left empty. Views and code that expect a missing date then get a bogus value. Such reports should show no date.

In ReportList::reload, each row copies a fixed set of columns through q.value. DAT_SKW is one exception: it goes through q.dateTime and its result is passed to set without any check. For a planned report the column holds no date, so the helper probably returns a default-constructed QDateTime. set then stores that as a non-null QVariant wrapping an invalid date. Delegates, sorting and any isNull checks downstream would see "some value" rather than "no value".

I want to keep q.dateTime, since it likely handles the column's storage format. So I read it once into a local, and I store an empty QVariant when the date is invalid. Coercing to null at the source is simpler than making every consumer test validity. The column-mapping loop and the other fields are not touched. A test should load a row with DAT_SKW empty and expect a null value, and load a row with a real date and expect it to come through intact. It is still worth checking whether any reader of DAT_SKW relies on getting a QDateTime type.